The lock tests have no way to lay down an owner file that looks exactly like the one a spreadsheet program writes. Without that, we cannot check that an open workbook's owner name is read correctly from a realistic file, including a wide name.

The shared test helpers can write raw bytes to a file with write_file, and the lock tests use write_bytes for office lock lines. Nothing builds the fixed layout of a spreadsheet owner file. That layout is a length byte, the name in its code page padded with blanks to 54 bytes, then a two-byte little-endian length and the name in UTF-16LE padded with blanks to 54 letters. Writing these bytes by hand in each test would be error-prone, so I am adding one inline helper that takes both the narrow and the wide name and returns the file's content as a string. Tests can then pass it to write_bytes.

The helper has limits. The narrow name must stay within 54 bytes, or the padding size wraps around, and wide letters past 54 are dropped while the length field still gives the full count. Test names will be short, so this does not matter. The lock test file has to import the helper, and a test should pin down that the lock reader returns the user name from such a file.